The command-line tests cannot build or run on Windows. They start sigmat-cli and the demo database generator through std::system with POSIX shell syntax: env -u, single quotes, redirections to /dev/null, and WIFEXITED and WEXITSTATUS from sys/wait.h. We want the same tests to build and pass on Windows as they do on Linux. They should still clear the display variables, point the home directory at a scratch folder, and capture stdout and stderr. The figure test that needs a real gnuplot should be skipped on Windows, where gnuplot is not available.

Today the Cli fixture builds one shell command string for each call. SetUpTestSuite runs SIGMAT_DEMO_DB with the database path quoted by quoted() and sends its output to /dev/null. cli() prefixes "env -u DISPLAY -u WAYLAND_DISPLAY HOME=...", appends "--db" and the caller's args text, redirects stdout and stderr to numbered files under tmp, and reads stdin from /dev/null. The exit code comes from std::system's wait status through WIFEXITED and WEXITSTATUS. None of this exists on Windows: there is no env, no /dev/null, no POSIX quoting, and no sys/wait.h. The file does not even compile there.

The other test files are moving to a common run_program helper. I will use it here too. It takes the program, an argument vector, a working directory, environment overrides where nullopt unsets a variable, and stdout and stderr paths, and it returns the exit code. With it there is no shell in between, so quoting, redirection and env all go away. In SetUpTestSuite the demo output goes to a file under the demo directory, demo-db.txt, instead of /dev/null, because there is no null device to name that works on both systems. I also set USERPROFILE beside HOME. Windows code probably looks up the home directory through USERPROFILE, and the drive tests already override it.

The tricky part is that cli() takes args as a single string, and many tests write things like "curve HBr:dea:v=0,J=0 --format lxcat" or include paths wrapped with quoted(). Rewriting every call site to pass vectors would touch a great many tests. Instead I will add a small words() splitter that reproduces how a POSIX shell would have split these strings. Spaces and tabs separate words. Text inside '...' is taken literally. A backslash keeps the next character. Adjacent pieces join into one word, which is what makes quoted()'s '\'' form come back as a single quote inside a path.

The splitter has edge cases. An unterminated quote takes the rest of the line. An empty '' still produces a word because in_word becomes true. A trailing lone backslash stays as a literal backslash. I do not handle double quotes, variables or globbing. I should check that no test relies on them. If one does, words() would pass the characters through literally where the shell would have interpreted them, and that test would start to fail.

What changes in behaviour: the child now gets no stdin redirect from /dev/null. Whether stdin is closed or inherited depends on run_program, so that is worth a look. The exit code no longer distinguishes a signal from a normal exit through WIFEXITED in this file. That becomes run_program's job. The sys/wait.h include can be removed. FiguresInEveryFormat gets a GTEST_SKIP on _WIN32, since it calls the real gnuplot.

For tests, the existing Cli suite on Linux should pass unchanged. That shows words() splits the current argument strings the same way the shell did, including paths with quotes or spaces produced by quoted(). On Windows the same suite should pass apart from the skipped figure test. The file outputs and messages must still match, including any paths whose separators differ on Windows.